In the Parameter Sets window the inputs grid is hard to read. Status, the column that shows whether an input is stale, sits last, behind the long Source and References text. Figures print at full length, and rows can wrap. Status should sit right after n, figures should be short in the grid with full values on hover, and the window should open wide enough. The screenshot test has to follow the new layout.

The grid's columns are ordered Label, Figure, Unit, n, Source, References, Taken On, Status. In a screenshot the stale marker ends up far to the right, after long free-text columns. I am moving Status in front of Source in the header labels and in the row the cells are built from, so each stale reason reads beside the n it refers to. Figures switch to six significant digits, and the full formatGeneral text goes into a tooltip. Rows get a fixed height with no word wrap, and the long text columns get tooltips. The default size grows to 1180 by 400.

The test addresses cells through its own Column enum, so that enum must follow the new order, or cell(grid, 7, ColStatus) reads Taken On. The stale assertion on row 7 stays as it is. The capture grows to 1180 by 360 so that all eight fixed-height rows fit. Selecting row 5 rather than the stale row 7 probably keeps the amber stale highlight visible in the picture instead of hidden under the selection colour.